The calculation settings are still read and written by their legacy stored names, such as "Chekcbox16", "UpDown8" and "DateTimePicker1". These names are cryptic, misspelled and easy to mistype. A typo fails silently instead of at compile time. Callers like razoz-cli, the tests and the benchmarks should change a check box, a spin position or a date through the typed, meaningfully named setting keys the rest of the program already uses.

Right now the constructor builds every name as a string, "Chekcbox%1" for 1..35 and "UpDown%1" for 1..21, plus the two date pickers. It then routes each one through load(name), which parses the number back out with numberAfter and branches on the name. setValue(name, value) and setSpin do the same. SettingsValues is moving from a QMap keyed by name to a vector indexed by key, and it is dropping the untyped value/setValue. So this class can no longer speak in names. I will give it set overloads for BoolKey, IntKey and DateKey, and a single load() that walks fixed tables mapping getter numbers to keys.

The getter numbers have gaps. Check boxes 21 and 33 are absent, and so is spin 19. Those slots have to keep their zero defaults, not read something stray. set(IntKey) must still clamp to the key's range, as setSpin did. The end date still falls back to today() when it was never set. Callers in the benchmark and tests switch to key::RowsToCompute and the like. A test should pin that a clamped spin writes the clamped value through to the underlying values, and that a missing end date reads as today.